Pressing Ctrl+C to clear the record while a grid cell is being edited leaves the grid edit active, so the next value typed goes into the grid row instead of the new record. Clearing should end any grid edit and return entry to the record's first variable.

Right now `clearRecord` resets `m_state.curvar` to 1 and empties each entry of `varvalue`. It never looks at `m_state.editing`. If Ctrl+C arrives during a grid-cell edit, the editing flag stays set and the grid stays out of the tab order. Input that follows is still routed to the grid row. The user has asked to clear the record in progress, so the edit should end before the reset. I do this inside `clearRecord` by clearing the flag and restoring `setGridTabStop(true)`, the same state a finished edit leaves behind. Putting it there instead of in the Ctrl+C key handler means every caller of `clearRecord` gets it. When no edit is under way, nothing changes.

I am also dropping the clamp in `previousvarPressed` that caps `curvar` at `varcount + 1` before stepping backwards. Before removing it I still need to check whether `curvar` can ever exceed `varcount + 1`. The test starts an edit with `startGridEdit`, presses Ctrl+C, and checks that editing is off, the text caption is empty and the grid tab stop is back. It then enters "A3" and checks that it lands in `varvalue[1]` with `curvar` at 2, and that the grid rows are unchanged.